The model catalog code reports its failures as its own struct inside its own std::expected. That struct has a kind enum, a flattened fetch-name string and a message. The rest of the updater is moving to the project's common error value, which carries typed details and a cause chain. Because the catalog differs, a fetch failure behind a catalog error loses its structure, callers have to convert between the two error styles, and logs cannot ask one question of any error. The catalog should report failures the way the updater does, keeping the same logged kind names.

Right now the header defines CatalogError as a struct with a Kind enum (Fetch, Signature, Format, NoKey, Disk), a `fetch` string holding the fetch failure's name, and a free-text message. A CatalogResult alias wraps std::expected around it. catalog_error_text takes that struct and gives back a std::string for logs. A fetch failure reaches the catalog error only as a copied name, so whatever the fetch error carried beyond its name is gone. The updater side is changing to quillon::Error with a FetchError detail that fetch_error_of finds along the cause chain. After that the catalog would be the only part still holding a flattened copy.

I want the catalog to follow the updater's pattern. CatalogError becomes PackageError over a tag that has kTypeName "catalog.CatalogError" and kPrefix "catalog". The kinds become string_view constants "fetch", "signature", "format", "no_key" and "disk", matching the names already logged. A Fetch failure then carries the fetch's own error as its cause instead of a copied name. The public functions verify_catalog, load_catalog_file and read_capped return the common Result. I drop the CatalogResult alias and the <expected> include, since the header no longer uses std::expected directly. I could keep a catalog-specific result alias over the new error, but that would only recreate the split this work is meant to remove.

catalog_error_text now takes any quillon::Error and returns a std::string_view. Its contract stays close to before: the fetch failure's own name for a fetch kind, otherwise the kind name. One new edge case needs a decision, an error that is not a catalog error at all. I document "format" as the fallback, the same way error_name in the updater falls back to "manifest". For a catalog fetch error, the implementation has to find the FetchError through the cause chain, probably with fetch_error_of, and return its name. It needs a look that a fetch-kind catalog error built without a cause still gives a sensible name; fetch_error_of would give Network in that case. Returning a string_view is only valid if every name comes from static storage. FetchError::name already returns a string_view, so this should hold, but I want to confirm it.

The implementation file needs matching work. Every construction of the old struct becomes CatalogError{kind}, turned into an error through Fail, with the fetch error attached as cause where one exists. CatalogError::fetch_failure goes away. The updater has CatalogFailed and CatalogFetchFailed helpers doing exactly this. Any caller that switched on CatalogError::Kind or read `.message` has to change to As<CatalogError> and `.Kind`, or to Text().

The tests should check that each case produces the right kind string. They do this through a small KindOf helper that unwraps As<CatalogError> and reports a non-catalog error as such, so a wrongly typed error fails the test visibly rather than matching by accident. They should also check that a catalog fetch failure still yields the fetch's own name through catalog_error_text and keeps the FetchError reachable, and that the text fallback for a foreign error is "format".